The print preview window takes two callbacks in its constructor: one to bring the main window back, one to end the program. Every caller, including tests that don't care, has to pass empty lambdas. The preview should announce "back" and "closed" as ordinary Qt notifications that interested parties connect to. That way it can be built with just the messenger.

Today Form2 stores two std::function members, m_showMainWindow and m_endProgram. PushButton8_Click calls the first inside an ErrorTrap step, between deleting the Word file and hiding. closeEvent calls the second after accepting the close. As a result, Form1::form2, this test's form factory, and several other tests must supply callbacks, mostly no-op lambdas. That's noise, and it's foreign to a QObject class that already has Q_OBJECT. I'll replace both with signals, backRequested and programEndRequested, emitted at the same points. The constructor becomes explicit, taking the messenger and an optional parent. The <functional> include goes.

The step order in PushButton8_Click must stay the same: delete, then signal, then hide. Direct connections keep the slot running synchronously inside the trap step. Callers connect with a context object (this), so the lambdas disconnect with the receiver. Here, the test's flags m_mainShown and m_ended should still be set by "< Back" and by closing the window. The no-op tests just drop the lambdas.